Running corvane-cli in French gets French password prompts and job messages, but most of what the tool says itself is still English only. That covers every argument error, the "Try --help" line, the message when a key file cannot be opened, and the whole --help text. Those should follow the user's language like the rest. Also, --help and --version never check whether their text was written: into a full disk or a closed pipe they still exit 0. They should report the failure in the user's language and exit with the failure status.

Right now this header holds only the bilingual phrases for reading the password: a Phrase with a french and an english text, and In picking one. The argument parser builds its errors as English strings, such as "unknown command '" plus the command, and hands them back through a std::string. RunTool prints that string with a hard-coded "Try 'corvane-cli --help'." line. The usage text is an English-only kUsage array in the parser's file. RunTool reads console::UserPrefersFrench only after parsing, so the language isn't even known when an argument error is printed.

Many of these messages name a value the user typed, such as an option, a command or an argument. I don't want two concatenation sequences per message, one for each language, because word order differs. For example, "l'option {} demande une valeur" wraps the option in different words than "option {} needs a value". So each phrase gets a single "{}" marker, and a small Fill helper replaces the first marker with the value. A full format library would be too much for one slot. Fill returns a std::string and takes a std::string_view, so the header now needs those two includes. It searches once and replaces once, so a value that itself contains "{}" is not expanded again. A phrase without a marker comes back unchanged, and any value given with it is ignored.

I'd rather not pass the language into ParseOptions. The parser stays language-free: it records which phrase applies and the argument it names, in a small ArgumentError in the options header. The caller renders it with In(french), which means RunTool has to read UserPrefersFrench before parsing. kTryHelp becomes a phrase of its own on its own line. Besides the messages I can see the parser using, I'm adding phrases for the engine range, empty SOURCE names, missing SOURCE or FILE.cv3, check's option limit, --output with several sources, "-" for encryption, and --strict outside decrypt. The rest of ParseOptions probably raises those today as English strings, and each one needs converting to the matching phrase. The parser's extern kUsage goes away, and the usage text comes here in both languages. The French version matches the English option by option and keeps the same exit codes and the same ordering of worst results.

The key-file error in OpenKeys can't use a marker as cleanly, because the name passes through PrintableName and is then closed with a quote. So kCannotOpenKeyFile ends just before the name, and OpenKeys gains a french parameter.

For --help and --version, I'm merging the two branches. They build the text, then write it with fputs, fflush and a check of ferror. If any of those fails, they print kCannotWriteStandardOutput on standard error and return kExitFailure. Without the flush, a write failure on a buffered stdout would only show up at exit, after the status had already been decided. The separate std::string error that RunTool still uses for the password file now gets declared after the help branch.

Tests should cover Fill with a marker, without one, and with a value containing "{}". They should check that ArgumentError renders in both languages, for example the unknown command and the option needing a value. They should check that --help in French gives the French usage text. A test should confirm that --help or --version aimed at an unwritable output, such as a full device where one is available, exits with the failure status and writes the message. Existing tests that compared the English error strings from ParseOptions need updating to compare the rendered English text.